When the fuzz-target replay driver is given input files by relative path, those paths stop working once the targets' initialisation switches to their own working directory, so inputs fail to load. The driver should replay the given files correctly no matter which directory the targets move into.

Right now main calls LLVMFuzzerInitialize and then loops over argv, passing each argument straight to replay. The targets run in a directory of their own: the driver calls getcwd after initialisation, later does chdir("/") and then rmdir on that directory. So any relative argument is resolved against the wrong directory by the time replay opens it. The fix is to resolve every argument to an absolute path with realpath before LLVMFuzzerInitialize runs, keep the results in a vector of strings, and replay from that vector. This also keeps the inputs apart from argv, which initialisation is allowed to change.

If realpath fails, for example because the file does not exist, I fall back to the original argument. That way replay still sees and reports the missing file rather than quietly dropping it. realpath allocates its result, so it is released with std::free, which needs <cstdlib>. A test should replay a corpus file given by relative path and check that it actually runs.